Recording a hotkey that uses Shift together with a digit does not work. Qt delivers Shift+1 as "!", which the hotkey field ignores like any other symbol, so combinations such as Ctrl+Shift+1 cannot be set. The field should record the key itself, e.g. "Ctrl+Shift+1".

Today keyPressEvent masks the modifiers and hands event->key() to KeySequenceText::format. When Shift is held, the key code is the shifted symbol (Key_Exclam, Key_ParenRight). Format probably gives empty text for those, so nothing is stored. Which physical key was pressed depends on the keyboard layout. Only the platform can answer that from the native scan code, and the widget should not hard-code a US symbol table. So the platform interface gets a virtual unshiftedKey(scanCode) that returns Key_unknown by default. HotkeyEdit gets a static lookup that the program sets once, so every field shares it and no field needs a platform reference. The program's startup code still has to install it.

The fallback should run only when the first format gives empty text, Shift is held and a lookup is set. The original modifiers, Shift included, are kept. If the lookup gives Key_unknown, the key is ignored as before. Tests should cover Ctrl+Shift+1 and Shift+0 being stored, a symbol without Shift changing nothing, and an unnamed scan code changing nothing.